The Color menu lets me pick, copy, paste and check the contrast of a colour, but it offers no way to see variations of the current colour and adopt one of them. I want a Variations entry, placed next to Contrast, that shows variations of the current colour and makes the one I choose the current colour.

Today BuildCommands registers the colour commands (Paste, the Recent commands, Contrast, Export, Import and so on) with FCommands.Add and lays out mnuColor through FCommands.Build. Contrast goes through ShowContrast with ColorDialog1 and CurrentColor(), but it is view-only and returns nothing. A variations browser has to hand a colour back, so I give it a bool-returning helper, ChooseVariation, modelled on ChooseSavedColor and ChoosePaletteColor. It runs a modal TfrmVariations seeded with SetCurrent and passes it the palette dialog, like the contrast form gets. It returns true with Selected() only on mrOk, which is the "设为当前颜色" button. The command applies the result through TakeColor with TColorSource::Dialog, just as other dialog-picked colours probably do.

The command needs new C::Variations and X::Variations entries, and those still need adding in the enum and text tables. I place it right before Contrast in the menu order. A test should pin down that cancelling leaves the current colour untouched, that accepting sets it, and that frmVariations is cleared after the form closes either way.